When the settings panel is open, the notice lines are drawn in the top right corner on top of the panel, where they cover it. They should sit below the panel, clear of it, and any line that would run past the bottom of the display should be left out rather than drawn off-screen.

Today TNotices::Paint always starts at kTop and steps downward line by line. Each line gets its darkened strip from DarkenBox and its text from TextOut, and nothing checks where the bottom of the display is. The window overlay paints the settings panel first and then the notices at the usual place, so the notices land on the panel. I'd rather not add an "avoid the panel" flag inside TNotices. Instead I keep the two-argument Paint as a thin wrapper that passes kTop and kDisplayHeight, and add an overload that takes a top and a bottom. The caller can then start the notices at TSettingsPanel::Area().Bottom plus a small gap.

Because the starting point can now be far down the screen, room may run out. Before darkening each strip, the loop compares top + height + 2 * kPadding against bottom and stops at the first line that doesn't fit. Later lines are dropped, and earlier ones stay. A test should check that a strip ending exactly at bottom is still drawn, that one ending a pixel past it is not, and that the plain call still starts at kTop.